Two comments in the computer-side unit logic misdescribe the code. The retreat comment says units stop at the field's edge, but they can go 300 px beyond it. The attack comment says every attacking unit stops, but only a walking one does. Both comments should match the actual behaviour so readers aren't misled.

retreatTarget moves the unit back by retreatStep toward its own base. It clamps x with std::max to -300.0f on the player pass, and otherwise with std::min to 5300.0f. The clamp is therefore 300 px outside the field's ends, not at the edge as the comment claims. I'm changing the comment and not the constants, since the overshoot is probably deliberate, letting units leave the fight off-screen. I should still check how other code treats positions out there.

attackOnLuckyDraw returns the unit unchanged when the point is out of range or when randomFloat() falls below the threshold. The part of its body I haven't looked at yet handles stopThere, so I need to confirm it only halts a unit that is walking before I write that into the comment. This is comment-only work, so there is no behaviour to test. An existing test of the retreat clamp at -300 and 5300 would back the new wording.